The test driver sometimes clicks a control inside a drawer or dialog while it is still opening. The click can land beside a dialog and close it. Checking that the control sits in the same place on two looks is not enough. Clicks should wait until nothing on or around the control is still animating, so the click tests stop being flaky.

Today `click_once_still` keeps polling through `eventually`. Each round it finds the element, reads its `rect`, and clicks once the rect matches the previous look. That guard misses a case. A zoom or slide can pause or ease so that two samples match while the dialog is still moving, and the driver then clicks where the control was measured. A click that falls outside the dialog dismisses it. So I also want to ask the page whether anything is animating. I'll run a script that walks from the element up through `parentElement` and checks `getAnimations()` on each node for a running one. An ancestor matters because the drawer or dialog is often what moves, not the button.

Endless animations are an edge case. A glowing edge with infinite iterations would never settle, so I skip animations whose timing iterations are `Infinity`. I compare the script result with `!= false` and not `== true`. If the script fails, the check then counts as moving and is retried within the limit, so the driver never clicks blind. The new method needs a private declaration in the header. A page test should check that the error toast is what a hit at its centre reaches once it has slid in.